When a start-up step fails, the program now ends silently and the user never sees the error list explaining why. The main window should still open with the error list, allowing only Exit, About and the File menu, and closing without asking to save.

Right now `start()` returns a bool that is true only when `Startup::run()` reports `Started`. A failure inside the guarded start-up, such as a memory view that cannot be prepared, leaves it false, and `main` returns at once. So the error list recorded during the run never reaches the screen. I am changing `start()` to return the `StartupOutcome` itself, with a new `Failed` value, so that `main` can tell an intended early close (`CloseAtOnce`, which still ends without a window) from a broken start that should show the window. A second bool or an out-parameter would be clumsier than passing the enum through.

On `Failed`, the windows behind most actions may not exist. A private `keepOnlyExit()` will apply the soft face and disable every action except mnuFile, mnuExit, tlbExit, mnuHelp and mnuAboutSoft. It marks the files unchanged and sets `quitWithoutAsking`, so Exit asks no question. The existing tests have to compare against `Started`. New tests should check that a failing `initMemoryGrid` gives `Failed`, shows the error list, disables the other entries and closes on Exit without prompts. They should also check that `CloseAtOnce` creates no error window.